Bind-mount checks for the app container refuse system directories, but they have no notion of places that belong to the Docker daemon or to the worker itself, such as Docker's data root or the worker's identity and runtime directories. A manifest's dataRoot or cache disk can therefore point into one of those trees and get bound into the container. The wanted outcome is that applying the app container, patching the host manifest, and launching engines all judge binds against the same full set of denied trees, including the daemon's reported data root, and refuse sources inside them.

Today prepare_app_binds calls precheck_bind_mount and check_bind_mount with only the source and target, plus readOnly for cache disks. The policy behind those calls can only use what it knows on its own, which probably means a fixed list of system directories. Docker's data root is only known by asking the daemon, for example through GET /info. A purely local check therefore cannot refuse it. The set of denied trees has to be gathered outside the blocking bind checks and handed in to them.

I give prepare_app_binds a DeniedTrees parameter and pass it to the dataRoot precheck, to each cache disk's check_bind_mount, and to the final dataRoot check that runs after the directory is created. In apply_app_container I take options.denied_trees when it is set and otherwise fall back to host_denied_trees(). That keeps direct callers and tests working without a daemon. The worker module fills denied_trees asynchronously with gather_denied_trees on a docker connection before it offloads the blocking apply. The manifest patch path gathers the same way and passes the set into check_patched_binds. The engine bind check also moves to a factory that takes a source of trees. Doing the gathering inside the blocking code was the other option, but it would put a daemon round trip into synchronous work. Gathering once per request in the coroutine is simpler.

Edge cases: the readOnly flag has to stay last in check_bind_mount's arguments. The fallback must still cover the host's own trees when no daemon data is supplied. The worker's own directories are probably taken from environment variables, so tests should clear them. Tests should fix a fake docker-root added to the host set and show that the app container, the engines and the benchmarks all give the same refusal for it. They should also show that a tree containing a system tree, such as /var/lib/., is refused.